The fade-in and fade-out ramps that keep starts and stops from clicking arrive at the ear well after they are meant to, because of where they sit in playbin. The ramps should act on the sound right at the output, in step with the position, so that starts and stops are smooth.

Today makePipeline sets a fakesink as "video-sink", builds a custom sink only when sinkDescription is non-empty, and otherwise leaves "audio-sink" to playbin. It then hands fade.element(), the volume element, to playbin as "audio-filter". That filter sits upstream of playbin's own queue, so a ramp laid on the stream-time curve takes effect a buffered distance before the sound is heard. The header now notes this as 1.2 s, measured. The fix is to put the volume element right before the real sink. So I always build a sink: the parsed description when one is given, or autoaudiosink otherwise. I pass it through Fade::before, which wraps volume and sink in one bin with a ghost "sink" pad, and set that bin as "audio-sink".

The Fade construction moves into Impl::make, called from before, because GStreamer may not be initialised when Fade is constructed. Several cases need to fall back to the bare sink: volume or the controller is missing, linking or adding the ghost pad fails, or a fade bin already exists. Playback then goes on without ramps. If autoaudiosink cannot be made, I leave "audio-sink" unset as before. A test should check that a ramp's start lines up with the audible onset, and that playback still works when the volume plugin is absent.